The codec dialog test for the keyed movie drives the access-key dialog in two different ways. First it types the right key from the keyboard and presses Enter. Then it loops over a table of other entries, setting the field and clicking Set. The keyboard path, including the focus check and Enter acting as the default button, is already covered by the end-to-end test. Repeating it here makes this test longer and more brittle. I want the right key to be one more row in the table, so that every entry goes through one uniform path. The test should still confirm that the picture appears in colour.

The test opens the keyed movie and checks that the picture is grey. It then opens the dialog through IDM_ACCESSKEY. It asserts that the key field has focus, types the key with QTest::keyClicks, and presses Return. It checks that the dialog is gone and that storedAccessKey holds the value. It captures the picture as `unlocked` and checks its colourfulness. Only after that does the table loop run. For each row it reopens the dialog, sets the text, clicks the IDOK button, checks the stored value, reopens the dialog to compare the text shown, and closes it with Escape. For some rows it also compares the picture with `unlocked`. The keyboard details at the top duplicate what the end-to-end test covers. They also give this test a second way into the same dialog.

My plan is to make the right key the first row of the table, storing 4711 and showing "4711" next time, and to drop the separate keyboard block. A short comment will say that typing from the keyboard is covered end to end. I considered keeping a trimmed version of the block. But then the "shown next time" check would not apply to the right key, while the loop gives that for free. That is one more reason to go through the table.

The tricky part is `unlocked`. It must be captured after the right key is set and before any later row can change the picture. I will declare it empty before the loop. Inside the loop, right after the click and the stored-value check, I will capture it only if it is still null, which happens on the first pass. This makes the order of the table rows matter: the right key has to stay first. The existing comparison against `unlocked` for rows that send nothing still applies to later rows. Its guarding condition probably leaves the first row alone, but I need to check that.

The colourfulness check on `unlocked` moves after the loop, next to the final grey check. Together they still pin down both outcomes: the right key showed the picture in colour, and the last wrong key made it grey again. The focus and dialog-closed assertions leave this test, so it is worth checking that the end-to-end test still asserts them.